The model library still owns process-wide state. It can print an error and exit the whole program. It keeps a global console stream and a last-notice string, and alignment depends on a globally registered GDAL warper. The model should only return errors and take what it needs from its caller, so the command line and the viewer can each decide how to report.

Today the errors header declares error(int) and error(const ModelError&). These print "ERROR: " plus the text to console() and then call std::exit(FATAL_STATUS), except for SPARSE, which returns. The same header holds notice, lastNotice and clearNotice, which write to std::cerr and stash the message in a file-level string. It also holds console and setConsole, a swappable global ostream pointer. Alignment works the same way: setGridWarper stores a static pointer, alignsGrids reads it, and alignComparison and nearestCells dereference it. That makes the model hard to test and ties the viewer's behaviour to globals.

I'll cut the header down to the error codes, errorText and ModelError::text. Printing and exiting move to the command line (app/fatal.h), and the viewer shows the ModelError. The warper goes into GridIo, which the caller passes to placedForComparison, pairComparison and alignComparison. placementOf and sameCoordinateSystem take io.reader. Every caller of error, notice and console has to be found and changed, and the SPARSE case, which used to continue, needs its own check. A test should show that alignComparison with a null io.warper returns false with a GRIDFILE error and does not exit.